The list export and the card export each keep their own copy of the same frame logic. Both decide which frames are live, find the highest left-side round count among the shown frames, and build the export order: block frames grouped by group id, then each final or placement frame on its own. The copies match today, but a fix to one could easily miss the other, and the two exports would then quietly disagree on which frames they cover. Both exports should go through one shared definition of this logic, with no change in output.

In this file, `live` checks four things: the frame index is at least 1, it is within `Counts.WakuCount`, it is inside `Waku`, and the frame's State starts with '0'. `maxRoundsLive` takes the largest `RoundsL` over the live frames. `Form12_Load` rejects documents where that maximum is below 2. `List_Export` then builds its own vector of frame groups. Live level-0 frames with a positive `GroupId` go into slot `GroupId - 1`, resizing as needed so that an id with no frames leaves an empty group. Every live frame with nonzero `Level` is then appended as a single-element group. The card export repeats the round maximum and the grouping almost line for line, and has its own copy of `live`.

I'll put the three pieces in one shared place, declared in the export header, and have both exports call them. I could have kept the local helpers in each file and only lined them up, but the duplication is the actual problem. `live` stays as a one-line forward to the shared check, because other code in each file still calls it. The shared versions have to keep the exact bounds and ordering. One detail matters: empty groups for unused ids must survive, since both exports index or iterate that structure as it is today. Whether the downstream loops handle empty groups is worth a quick look, but since the behaviour is unchanged, they already must.

A test should build a document with these cases and compare the round maximum and the group list against hand-computed expectations:
- gaps in the group ids
- hidden frames, meaning State not starting with '0'
- frames beyond `WakuCount`
- a mix of block and final frames

It should also check that `Form12_Load` still refuses when the maximum is below 2.